The client's build file list reader pulls in the publisher's content chunker just to learn the chunk size limits it checks. The client should carry its own limits and not depend on the chunker, yet the chunker and the reader must never disagree.

Today ReadChunk in the build file list reader includes content_chunker.h and takes its bounds from VendraChunks::kBuildChunkLimits. It rejects a chunk whose size is zero or above the maximum, and one below the minimum unless it is the file's last chunk. That ties the install code to the publisher's chunking code only for two numbers. I am moving those numbers into the client's header as kSmallestBuildChunk (32 KiB) and kLargestBuildChunk (512 KiB), and the reader drops the chunker include.

I could copy the values into the client with nothing linking them, but then a change to the average bits passed to LimitsForAverage would silently make the publisher cut chunks that clients refuse. Defining the chunker's limits from the client constants doesn't fit either, because LimitsForAverage derives them from the average. Instead the chunker header includes install/build_file_list.h and uses a static_assert to require that kBuildChunkLimits' minimum and maximum equal the client constants. Any drift then breaks the build. Tests should pin the bounds: a non-last chunk of exactly the smallest size and one of exactly the largest are accepted, one byte outside either bound is rejected, and a short last chunk still passes.